A long recording that never syncs keeps growing in memory. The driver holds memory, including a mapping, for every bind group until the device has finished the work that used it. A recording made of many dispatches with no sync in between therefore piles these up without limit, and long runs can exhaust memory or mappings. Memory use should stay bounded however many dispatches are recorded between syncs. Queued read-backs must still arrive at the next sync. Profiling timestamps for work that was flushed without a sync, such as an image load, should still be counted in the profile.

At present, dispatch encodes work and sets workPending, and nothing makes the device finish that work until sync() runs. sync() flushes, submits, and then polls until every pending read-back is mapped. Until that happens, the driver keeps each bind group's memory alive. I want to cap how many dispatches can be recorded between waits. A counter, dispatchesSinceWait, counts up in dispatch. When it reaches kMaxDispatchesBetweenWaits, set to 512, the next dispatch first calls a new waitForDevice(). That call flushes, does a blocking wgpuDevicePoll, processes events and resets the counter. The read-back polling loop in sync also resets the counter, since it waits for the device too. I prefer this to calling sync() early. sync() delivers read-backs and reports errors, so calling it in the middle of a recording would change what the caller sees. A plain wait leaves read-backs queued for the later sync().

To keep things clear, I am splitting sync's tail into deliverReadBacks(), which does the waiting, copying and timestamp folding. I am also adding collectTimings(), so work that an export flushed but never synced still shows up in the profile. That raises a lifetime issue. dropPendingReadBacks runs on error paths to null out destinations the caller may have freed. Timestamp read-backs, however, write into batches that the device owns, so they should survive. ReadbackRecord gets a timestamps flag, set by resolveTimestamps, and dropPendingReadBacks leaves those records alone. On device loss it is different: every destination gets nulled and the timestamp batches are cleared, because those mappings may never finish.

The edge cases I need to keep in mind are these. The wait must happen before encoding, so that the bound is checked against work already recorded. A lost device during the wait must not hang. Read-backs queued before a mid-recording wait must still be delivered by the later sync. Tests should record well over 512 dispatches without a sync and check that heap and live WebGPU object counts stay flat. They should also check that read-backs and profile entries still come through correctly afterwards.